Alt-key access keys (for example "&Yes" or "&Zoom") should only activate controls the user can see and use. A hidden button must not respond. A button inside a panel that is hidden or disabled must not respond either. When the panel is shown and enabled again, the key must work as before.

The keyboard tests already check the access-key path: with Alt held, the form looks for a control whose caption marks that letter. The tests already cover a shortcut handler seeing keys before the controls. What they do not yet cover is whether the search skips controls that are not really available. A control is unavailable when it is hidden itself, or when an ancestor such as a panel is hidden or disabled. Checking only the button's own Visible and Enabled flags would miss the ancestor case. The check probably has to look at whether the control is actually showing and whether its whole parent chain is enabled. I still need to confirm that in the access-key dispatch.

The test should cover the ancestor case through a panel. For each state, Alt with the letter must produce no actions: a hidden standalone button (Z), the panel hidden (Y), and the panel shown but disabled (Y). Once the panel is re-enabled, Alt+Y must log "Edit.exit" and then "Inner.click". That order shows focus leaves the edit before the button is clicked.